Several identifiers spell German umlaut words by dropping the umlaut instead of transliterating it: the "no backward search" checkbox in the special-wishes dialog is called CheckBoxKeineRuckwartssuche, and elsewhere there are Wunsche, erhohungen, hochstens and RuckfahrtZeitLesen. Other code uses the proper ue/ae/oe forms (Schwaenze, laenge, Loeschen), so the spelling is inconsistent and hard to search. The dialog's checkbox member and its Qt object name should use the transliterated spelling, matching the neighbouring renames. The visible label, keyboard accelerator and dialog behaviour must stay exactly the same.

The special-wishes dialog builds four checkboxes in its constructor with the Box helper, passing each the dialog as parent, an object name and a label, and storing the returned pointer in a member. The fourth one, for skipping the backward search in method A, is stored as CheckBoxKeineRuckwartssuche under the object name "CheckBoxKeineRuckwartssuche". SpezSonderwunscheBearbeiten seeds it from wunsche.KeineASternRuckwartssuche before the modal request and reads it back into dialog.Sonderwunsche after it. Nothing is functionally wrong. The problem is only the spelling: "Ruckwartssuche" loses both umlauts rather than writing them as ue and ae, unlike names such as laenge or schwaenze in the combination search.

I'm renaming the member to CheckBoxKeineRueckwaertssuche and changing the object name string to match, so the Qt object name and the C++ member keep agreeing. I could keep the old object name and rename only the member, but the other checkboxes use their member name as the object name, and splitting the two would be a trap for anyone who looks a widget up by name. The label "&Keine Rückwärtssuche bei Suchverfahren A" already has real umlauts and stays the same, so the Alt+K accelerator and what the user sees do not change.

The member is declared in the dialog's header, so that declaration has to change in step, and so does the dialog test that clicks the box through d->CheckBoxKeineRueckwaertssuche. The same sweep covers related names in other files: the test fixture's erhohungen becomes erhoehungen, TLinienFrage's designated-initializer field Wunsche becomes Wuensche in the search code and the benchmark, FWunsche becomes FWuensche in TSonderwunscheDialog, hochstens becomes hoechstens in Pfropfen, and the return-trip readers get the Rueckfahrt spelling. Because designated initializers and members fail to compile when the name is wrong, missed call sites will show up at build time. Object name strings will not, so I still need to grep for the old string in case something calls findChild or uses it in a stylesheet or a screenshot name.

I'm deliberately leaving the TSonderwunsche field KeineASternRuckwartssuche and the sibling CheckBoxKeinUmstiegRuckrichtung alone in this step. Renaming the field would touch the settings code and everything that reads the wish set, which is a bigger change than this cosmetic pass and should be judged separately.

For tests, the existing OKUebernimmtDieVierSchalter case is the right one to pin things down. It clicks NurUSAR and the backward-search box, accepts, and checks that SpezSonderwunscheBearbeiten returns true. It should still show KeineASternRuckwartssuche set afterwards, which proves the renamed widget is still wired to the same field in both directions.